Every frame the host sends goes to the socket the moment it is queued. When the host sends many small update frames in one go, each peer receives each one as its own TCP segment, with its own headers. I want the host to be able to group a run of frames so they leave together once the run ends, arriving in order. Frames sent after the run must go out at once again.

Today TCPMessage queues a frame into each addressee's link and then calls FlushAll straight away, so that the frame is out "at once where the socket takes it, not a frame later". That is right for a lone message. When the host pushes a burst of unit changes, though, it turns into one write, and usually one segment, per frame. I'll add a host-side flag that, while set, skips that FlushAll. OpenBatch sets the flag, and CloseBatch clears it and flushes every link once, but only while the state is Online. Reset must clear the flag too, so a dropped session can't leave later sessions silently holding frames. I'm not using Nagle or a timer flush because the caller knows exactly where the burst ends. The game layer needs thin fNetOpenBatch and fNetCloseBatch wrappers beside fNetSend.

The test should prove that nothing reaches either client while the batch is open. Pumping clients with the host's updates paused makes sure no Update-driven flush hides a leak. It should also check that after closing, both clients get "one", "two", "three" in order. Last, a frame sent afterwards to a single peer must arrive without another close.